The picture-kind and data-kind enumerators use lower-case names such as item, tile, texture, gump and art. Elsewhere the project names its types and functions in capitalised form, like PictureKind, DataKind, MakeFinishedFile and InfoOf. The enumerators are the one place that does not follow this convention. The enumerators should use capitalised names (Item, Tile, Texture, Gump, Art) everywhere they appear, including the patch command tests. That makes the naming consistent and easier to read. The tests should keep checking exactly what they check today, with the new names.

Today this test file refers to the enumerators by their lower-case spellings. It uses PictureKind::gump, item, tile and texture when it builds encoded pictures and finished files. It uses DataKind::art, texture and gump when it loops over the three client data kinds to write empty index and data files. Once the enumerators are renamed to capitalised form, those references no longer compile. So the only reason to touch this file is to follow the rename. None of the test logic changes.

I could keep the old lower-case names around as aliases, so that callers don't all have to change at once. I'd rather not, because that leaves two spellings side by side and defeats the goal of consistency. The usages are easy to find mechanically, so a clean rename across every caller is simple. That includes the finished-file tests, the benchmark tool and the demo client builder, which use the same enumerators in the same way.

In this file the edits are limited to the fixture setup, which encodes and finishes the "hilt" gump, and the EachPairOfKinds test. That test covers the DataKind loop and the five calls to its finished helper, which pair each file name with its picture kind and size. The file names, sizes, the transparent colour 0xFF00FF, twtest::kDefaultKey and the paths written into the temp directory all stay exactly as they are. Only the enumerator tokens change. I need to watch for strings that merely look like kind words, such as "gump" passed as a kind word or ".gump" file extensions. Those are text and must not be touched. I also still need to check whether any printed kind name comes from the enumerator itself rather than from InfoOf(kind).name.

No new test is needed. The existing tests already pin the behaviour down: the wrong-kind pairs and the file size limit results should stay the same. The whole suite compiling and passing unchanged after the rename is the check that nothing was missed.